Reading a block's free text is written out twice: once in the question reader and once in the run session's LitFiche. Both must stop at the same point: after at most 12 lines, at the block's end, or at its closing tag. This is what a repaired document relies on. It should live in one place so the two readers cannot drift apart.

Today read() and RunSession::LitFiche each build the free text with the same loop. It starts at open + FirstFreeTextLine and runs to the smaller of end and open + FirstFreeTextLine + MaxFreeTextLines. It stops early when a line equals closingTag(question). The repair now renumbers a block's own closing tag when it appears in another letter case inside the block, and the tests expect both the editor and the run view to show the same free text. That makes agreement between the two loops matter more. So I'm moving the loop into the format file as freeTextAt(lines, open, end, question), next to fieldAt and blockEnd. I'm declaring it in the header with a comment on its limits, and both callers will call it. The loop is copied as it is, keeping the exact closing-tag comparison, so a differently cased tag still stays in the text.

I need std::min, so the file needs <algorithm>. read() no longer needs its own closing variable. The existing tests should still pass unchanged. The new repair test checks that the first and later views of a renumbered block both show "avant", "</Bloc0000>", "après".